When a user picks a settings file in the open dialog and that file turns out to be bad or unreadable, the settings list keeps its old contents but already points at the new file. A later save then overwrites the file the user tried to open. The list's path should change only after a successful load. Tests should cover the chosen-file dialog path and run from any working directory.

Today, with bAsk, CMetaSettingList::Load asks the dialog for a path and copies it straight into m_strFilePath before it even opens the file. An open failure or a bad file returns 1 and leaves the catalogue unchanged, but the path now names the failed file. I keep the chosen path in a local and open from it. I assign m_strFilePath only at the end, after the whole file has been read. I also reword the header comment so it says the path changes only on success.

To test this, the test fake needs a real AskOpenFileName. Today the file dialogs just cancel. In this test helper file I implement it so that it logs "open file" and records the proposed path in proposedFile. It returns FALSE while chosenFile is empty, so the existing cancel test still holds. Otherwise it writes chosenFile back and returns TRUE. The tests should check three things: cancel proposes the old path and leaves it alone, a bad chosen file leaves both the names and the path unchanged, and a good one empties the list and takes the new path.

Tests read real files, so ReadFileBytes must record a failure when a file is missing instead of quietly returning empty bytes. TestDataDir's fallback is currently the relative "tests/data". I am changing it to a folder found from __FILE__, so a hand-run test binary works from any directory. When CTest sets VOSTREL_TEST_DATA, that value still wins.